The map screen test no longer builds. The exercise-screen base type now goes by a new name, and the sound header has moved out of the app folder, while the test still uses the old ones. The test needs to build and pass again.

Right now the map screen test includes "app/Sound.h". In the factory test it holds the result of CreateMapScreen as a TOvningsformular*. The factory header now returns ExerciseWindow* from CreateMapScreen, CreateFlagScreen and CreateMultiScreen, and the multi-screen test already uses "platform/Sound.h". So this file should follow the same renames. I'll switch the include to the platform path and declare the local as ExerciseWindow*. The dynamic_cast to TfrmOvningKarta and the isWindow check can stay as they are.

While I'm in the include block, I'll also move "scores/Tioitopp.h" into alphabetical order, after the platform headers and before "screens/", as the other test does. I won't add an alias for the old type name, because that would keep both names in use. The test itself stays the same: the factory still has to build a top-level TfrmOvningKarta for place and area exercises. I still need to check for any other TOvningsformular references elsewhere in this file.